The command-line host only builds on Windows. It includes the Windows headers directly and calls Win32 for everything it touches on disk: checking whether a path exists or is a directory, copying the settings file, writing a setting, freeing playlist nodes, making full paths and comparing extensions. I want the same tool to build and behave the same on a POSIX system. Error reporting should still carry the real system error. Titles and resource names printed in item lines should come out readable in the user's local text encoding.

Right now this file pulls in windows.h and uses it all through. ProbeFile and MakeSettingsCopy read GetFileAttributesA and test INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. The settings copy uses CopyFileA followed by SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. LoadPlugins writes AskSelect=off with WritePrivateProfileStringA. ItemList frees nodes with GlobalFree. IsPlaylistPath uses lstrcmpiA, and FullPath wraps GetFullPathNameA with a MAX_PATH buffer. Error codes pass around as DWORD through GetLastError and SetLastError. None of this compiles anywhere but Windows. The other saving and extraction code has the same problem, and it is moving onto a small platform layer at the same time.

My plan is to route each of these calls through the platform headers for files, last error, memory, settings and text, instead of sprinkling #ifdef _WIN32 in the host. An attribute check becomes a path-kind query that returns missing or directory. The copy becomes a copy-over call. The profile write becomes a settings write. GlobalFree becomes a shared-memory free. DWORD errors become uint32_t, with 0 as "no error", saved and restored through the platform last-error calls. That keeps the exact report paths in MakeSettingsCopy and LoadPlugins: the first failure's code is kept so that ReportError still describes the right cause. strcasecmp from strings.h handles the .zpl suffix comparison. FullPath stays as a thin forwarder so existing callers don't change.

Some behaviour needs care. MakeSettingsCopy must still treat a missing settings file as "leave the copy empty, all defaults". It should copy only when the path is not missing. I'm dropping the separate SetFileAttributesA step. A read-only flag carried over by the copy is a Windows concern, and I expect the copy-over primitive to handle that itself. I should confirm it does, or a later settings write into the copy could fail on Windows. ProbeFile must keep its two distinct messages: "Cannot open file" for a missing path, and the "It is a directory." variant.

The settings path choice changes shape. Today the host uses LocateProgram's iniPath unless the user gave one, which then gets FullPath. On POSIX the settings file probably doesn't belong next to the program. So that decision moves into a settings-location helper that takes the program info and the override, and I call it every time. It has to reproduce the old Windows result exactly: full path of the override when given, the located KVL.ini otherwise.

StderrSink::Show leaves this file. Printing to stderr isn't Windows-specific, so it probably moves with the sink's declaration. I need to check that it is still defined somewhere, or the link fails. ItemLine now passes AudioTitle and ResourceDataString through the local-text conversion before formatting. Plugins hand back strings in their own encoding, and on a UTF-8 terminal those would otherwise print as garbage. AudioType and ResourceType stay as they are.

Tests should pin down a few things. IsPlaylistPath should accept ".zpl" in any case and reject names shorter than four characters. ProbeFile should give the two distinct messages for a missing path and a directory. MakeSettingsCopy should succeed with an empty copy when the settings file is absent, and report the saved error code when the copy fails. The settings-file location with and without an override should match the previous Windows result. Item lines should show non-ASCII titles converted to local text.